The `substr` SQL function is only exercised with positive start positions and lengths. Queries that pass a negative start (counting from the end), a start of zero, or a negative length may give results that differ from the reference database. They should match it, so that ported queries behave the same.

The "text functions" row in the test compares a query's output against a reference engine. Today it only calls substr(RecordId,4) and substr(Name,1,1), so only ordinary positive arguments are covered. Negative starts, a start of zero and negative lengths have their own rules in the reference engine. A start of zero still counts as a position before the first character, so substr(x,0,3) gives fewer than three characters. A negative length takes characters before the start position. Our implementation probably handles these cases loosely or wrongly, and that needs a look.

I am adding four calls to the existing select rather than making a new row. That keeps the same table and ordering, and it checks each shape against the reference output: substr(RecordId,-4), substr(RecordId,0,3), substr(Name,-2,1) and substr(RecordId,5,-2). Using Name also checks that a negative offset counts characters, not bytes, on Chinese text. The function itself probably needs fixing in another file so that this row passes.